When a document reading a sheet is told to stop, for example because the user opens another file or closes the window, the worker still reads the sheet to its end. With a large CSV or a workbook, that wastes time and keeps the thread busy. Stopping should make a sheet read give up soon, with a failed result and no records, whatever the file's kind.

At present Document::Job::readSheet calls loadSheetFile with only the path, the records and the info. Inside, loadSheetFile opens a plain QFile, and no part of the read looks at the job's stop flag. The flag already exists for saves, as StopFlag, a std::atomic<bool> declared in the output header. I move that alias into a shared stopping header so readers can use it as well. loadSheetFile then takes an optional const StopFlag pointer, defaulting to nullptr, and opens a StoppableFile built from it instead of a QFile. One option is to poll the flag inside each parser: the CSV reader, which goes through a large file in two halves, and the workbook reader. That would need changes in several places and could miss one. A device that stops yielding data once the flag is set covers every reader in one place. I still need to check how a refused read surfaces, so that the result is a failure and not a short sheet that loads as ok. Any records read so far must also be cleared.

The test should cover a small CSV, a large CSV read in two halves, and an .xlsx written from the small sheet. Each runs with the flag both unset and set. Unset, the read must succeed and return records. Set, it must fail and leave the records empty.